Many tests write a small fixture file by hand. Each opens a QFile, checks the open, writes the bytes and closes it, and these four lines are copied across many test files. Tests should write such files in one checked step, so the boilerplate stops spreading and a failed write fails the test clearly.

Today tst_DeviceLayer::enterUpdateMode writes "not an image" into firmware.bin on the simulator's update volume. It does this with a QFile that it opens, verifies, writes and closes inline. The same pattern appears in the simulated-adapter, signal-codec, log-format, log-viewer, list-send and larkspur-log tests. Some of those copies skip the close or don't check what write returns. I'd rather have one shared helper in tests/shared/testsetup.h that takes a path and the bytes and returns whether the whole write succeeded, so each call site becomes a single QVERIFY. A per-file lambda would only move the duplication around, and the shared header is already included by two of these tests.

The helper has to accept both string literals and QByteArray values such as makeFirmwareImage or concatenated content. It should report failure when opening fails and also when fewer bytes are written than expected. The file has to be closed, or at least flushed, before it returns, because the simulator reads the volume right after the call. I still need to check that this test file already includes testsetup.h. The enterUpdateMode test should behave exactly as before: the adapter reopens with its old firmware.